The dialer opens serial ports that another running program such as cu, pppd or minicom already holds and has locked. It also writes no lock of its own that those programs would respect. Ports locked by a live program, including ones reached through a link, should be skipped and named in the "No modem detected" message. A lock left behind by a crashed program should be cleared. During a call the port should carry our own lock in the usual form.

Today the test support's DeviceFolder only hands out device paths in a temporary folder. Its comment relies on the serial layer naming its lock files after the device's path, so two test programs never meet on a lock. Once the serial layer reads and writes the lock files that serial programs use (LCK.. plus the device path after /dev/, with '/' written '_'), tests must not touch the system's lock folder. So DeviceFolder makes a "locks" folder inside its temporary folder and points the serial layer at it through PELMORA_LOCK_DIR for as long as it lives, unsetting it on destruction. The environment is process-wide, so only one DeviceFolder should be alive at a time. I add file() and lockFile() so tests can name the paths the serial layer will use.

To stand in for cu or minicom I want a real second process, not a file written by the test. A lock is judged by whether its process is alive, and that process has to hold the device open. OtherProgram runs a shell that opens the device on descriptor 3 and writes its pid in ten columns and a newline, or minicom's longer form. It then execs sleep so the pid in the lock stays right. Killing it leaves the lock behind, as a crash would. uucpLock gives the expected bytes for a pid.

The tests should pin down several things. Live locks are left byte-for-byte alone and their ports are named. A link to a locked device counts as locked. A stale lock is replaced during the call by our own pid in the same form. A lock another program writes in its place meanwhile survives after hang-up. There should also be a check against the real /run/lock, skipped when that folder is not writable.